When brisktune or its CLI is killed by force, its private temporary folder ("brisktune-XXXXXX") stays in the temporary root, and nothing ever removes it. Over time these folders pile up. Later runs should clear away folders left by dead runs of the same user, and never touch folders of live runs.

Right now CreatePrivateTemp makes a folder named "brisktune-XXXXXX" through platform::makePrivateFolder. RemovePrivateTemp deletes that folder only on a normal exit. A SIGKILL skips that cleanup. The name says nothing about who made the folder, so a later run can't tell a leftover from a folder that a run still in progress is using. I'll put the process id in the name ("brisktune-<pid>-XXXXXX"). Before making its own folder, each CreatePrivateTemp scans the root and removes matching folders whose owner process is gone. It skips anything that isn't a real directory (symlinks aren't followed) or isn't owned by the current user. The name parser has to reject malformed names: wrong prefix, an empty or over-long pid, bad random characters. Otherwise unrelated entries could be deleted.

The header comment needs to describe the new name form and the sweep, and say where it runs: at window start and per CLI worker slot. RemovePrivateTemp should also try plain removal by name first, because a run at its fd limit may not be able to walk the folder. Tests should kill workers and the CLI itself, then check that no temporary folder remains.